The home page's recommended school and teacher lists parse the whole server reply before showing anything. A reply that holds far more items than a list shows, or that has a damaged item or is cut short somewhere past the ones shown, is either read in full or refused outright, so the list comes up empty. The lists should show their first items as long as those are whole and well formed, and should not read the rest of the reply. When a reply holds fewer items than that, it must still be complete and well formed.

Today ParseList hands the entire reply to mirel::ParseJson, checks that the root is an array, and reads every element. That builds a tree of the whole document even when we only want the first few items. It also means damage at the very end rejects everything, including a reply cut off at the job's byte bound. I want the parsers to take a `keep` count and an optional `more` flag. They should stop once `keep` elements are read and report whether the reply went on past them.

Parsing a prefix with the JSON library would not work, because the library wants a complete document. So I will walk the text myself: skip whitespace, expect '[', then find each element's end by tracking bracket depth and strings, with backslash escapes skipping the next character. Only that slice goes to ParseJson, so each element is still checked strictly by the existing field reader. A misshapen element is left for its own parse to refuse. After each element I expect ',' or ']'. If the array closes early, only whitespace may follow. The header explains this and gains a limit on the number of items.

The test should use values holding commas, brackets, braces and escaped quotes, so the scanner cannot split on them. It should cover these cases:
- extra items, a damaged item past the kept ones, and a reply cut short past them: all read, with `more` set;
- exactly `keep` items then ']': read, with `more` clear;
- exactly `keep` items but cut short before ']', or exactly `keep` items with trailing junk: refused, with empty output;
- a cut reply with `keep` larger than its item count: refused.